TaskStore's migration routine is hard to follow. It reads the schema version twice with identical code, and it spells out the whole upgrade of an older tasks table inline. I want it split into readable steps with no change in behaviour: every row is kept and the errors stay the same.

Today `migrate()` prepares "PRAGMA user_version", steps it and reads column 0 in two places. One is the read-only branch, which accepts only a file at `kSchemaVersion`. The other is inside `inTransaction`, which also rejects a newer file. After that, `migrate()` collects the tasks table's columns into a `present` set. If there is no table it creates one. Otherwise it adds each missing column from `kAddedColumns` with ALTER TABLE and rewrites old "dd.mm.yyyy" values of `task_lastdate` and `task_nextdate` into sortable form. I plan to pull out two private members: one that returns the version as `std::int64_t` for a given `op`, and one that upgrades the table given `present` and `op`. They must be members because they use `db_`. The header then needs `<cstdint>` and `<set>`.

The upgrade helper has to be called from inside the transaction lambda so the upgrade stays atomic. Prepare failures must still propagate with the same `op` text. Like today, the result of `step()` goes unchecked. Tests should pin down four cases. An older file gets its columns added, keeps its rows and has its dates converted. A newer file is refused. A read-only file at the current version opens. A read-only older file fails.